The rest-timer tests in PartsTest drive the fake clock by reading and assigning its date field directly. That exposes the fake's internals and ties every test to how it stores time. The tests should read the current time and move it forward through the clock's own interface, so the fake can change without breaking tests. Test behaviour must stay exactly the same.

Today TheClocksDrawTheBreakWithTheLengthItWasArmedWith reads `clock.date` to capture when the break is armed. It assigns `clock.date` to move time forward by ten seconds before re-arming with the default length. It also compares `state.timeArmed()` against `clock.date` after re-arming and after toggling. The fake clock probably now keeps its date private, or at least offers accessors that the rest of the suite is moving to. So these direct field reads and writes have to become calls to `clock.now()` for reading and `clock.set(...)` for writing. I use the accessors and not a new helper such as an "advance by" method. That keeps each step as plain as it was: set an absolute date derived from `armedAt`, then read it back.

Nothing in the test's meaning changes. It still checks that `timeArmed()` equals the clock's current time at each arm and at the first toggle. It still checks that the armed length stays at 900.0 after the "timerDuration" default changes, and that cancel and the second toggle clear the armed time. I still need to check whether other tests or fixtures touch `clock.date`, and that the fake clock actually offers `now()` and `set()`. Those uses would need the same conversion.